When a clampctl command misbehaves against a drive, there is no way to see what actually went over the wire. The user can only see the tool's summary of each request and reply. I want a `--trace FILE` option, accepted by every command, that records every Modbus request and reply frame of that run. A name ending in `.pcapng` should give a capture Wireshark can open. Any other name should give plain text, and `-` should send the text to standard error. If the trace cannot be written, or ends up missing frames, the command must say so and must not report success.

Today `ClampCtl::run` calls `runCommand` and then flushes the console. `runCommand` parses the link and unit options and then dispatches to scan, flash or the per-unit action. Nothing records the frames. The connection layer now has a place to hang an observer: a connection holds an atomic `TrafficObserver` pointer, the RTU-over-TCP context reports each request and its reply, and `DriveLink::setTrafficObserver` is a static setting that `ensureOpen` hands to every connection it creates. So the command-line side only has to own a recorder, install it before any link opens, and take it away afterwards.

I open the trace in `runCommand`, right after `readLinkOptions` and `readUnitOptions` succeed. Usage errors still win that way, and no unit is contacted before the file is known to be writable. If opening fails, the command reports "cannot write the trace" with the cause, exits with `ExitCode::FileError`, and does nothing on the drive. A trace we cannot keep should not let the user believe one is being kept. For `-`, the text recorder gets the console's real standard error descriptor, which I need `Console::errDescriptor` to expose. The recorder itself decides pcapng or text from the file name. Keeping that rule in one place beats a separate format flag that could disagree with the extension.

Closing happens in `run` by wrapping the whole `runCommand` result. Every return path then passes through the same cleanup: scan, flash, forEachUnit, and the early usage returns, where `m_trace` is simply null. `closeTrace` first clears the DriveLink observer, then closes the recorder and resets it. Connections only hold a raw pointer and the recorder must outlive them, so detaching before destroying matters. Any DriveLink still alive at that point should not write into freed memory. Whether the links are in fact all gone by then still needs a look, but detaching first covers new connections in any case.

If `close` reports that frames were lost, for example a full disk mid-run, I print that the trace lacks frames along with the reason. A successful run then becomes `FileError`. A command that already failed keeps its own exit code, because that failure is the more informative one. A trace with silent gaps would mislead whoever reads it later, so success must not be claimed.

The help text gains a `--trace FILE` entry in the general help, and `addOptions` registers the option with a `file` value name, so per-command help lists it too. The header needs a forward declaration of `TrafficTrace::TraceRecorder`, the two new private methods, and the `unique_ptr` member.

Tests should pin down several things. A `read` against the simulated drive with a `.pcapng` trace should produce a capture where every request has its reply; the pcapng reader can check that. An unwritable trace path should exit with FileError before any frame is sent. The help for `read` should mention `--trace`.